The main window counts every row of the carrier table on each menu refresh, though it only needs to know whether any carrier exists; that is wasteful on large collections. Closing the window should also free the data directory lock, so other tools can use the data right away.

Right now updateMenuItems sets in.carriers from records::count over MUSIKKOP on every refresh whenever the program is not busy and the database is open. The menu logic probably only checks whether there is any carrier at all, so a full count is wasted work. I want a small records helper that runs an EXISTS query and reads a single row. Because in.carriers stays numeric, I map the result to 1 or 0 rather than change its type. I still need to check that nothing reads it as a real count. A DbError still gives 0.

In closeEvent the database is closed, but the data directory lock held in m_state.lock is never released there. I release it right after m_state.db.close(), so no other process can open the data while our connection is still live. A test should check that add-cd fails with exit code 1, reports DataDirectoryLock::inUseText() and stores no carrier while another process holds the lock. Once the lock is gone, the same command should succeed and store one carrier.